The preview pane's stored-picture loader caps a file at its byte size but not at its pixel size. A small PNG whose header claims huge dimensions can still reach the decoder and cost gigabytes of memory. Since our previews are at most 512 × 384, any picture anywhere near such sizes should be rejected before decoding.

Today `PanePicture::Load` reads the file through `ReadSharedFile` with a 64 MiB ceiling, checks `IsLoadablePngHeader`, and then hands the bytes to `DecodePng`. The byte ceiling does nothing against a compressed file whose IHDR declares an enormous width and height: the file stays tiny, but the decoded bitmap does not. I want a pixel-count limit that sits far above the real preview size but far below anything costly. I'll check it right after the header check and before the decoder runs, so nothing large is ever allocated.

I'll get the dimensions from `ReadPngSize` and multiply them as `std::uint64_t`, so the product of two 32-bit fields cannot overflow and slip under the limit. I dereference the optional on the assumption that a header which passes `IsLoadablePngHeader` always yields a size. That needs a look to confirm, because if it is not guaranteed, a missing size has to be handled before use. A strict `>` lets a picture of exactly the limit through. A test should build a small PNG whose IHDR claims more pixels than the limit and check that no picture appears in the pane. A genuine preview at full size should still show as a picture.